When an address is blocked for guessing wrong classroom codes, the 429 answer always says Retry-After: 60, whatever time is actually left on the block. A page that obeys it can wait far longer than it needs to. The refusal should state the real remaining wait, rounded up to whole seconds.

Today `decide` builds the answer from `answerFor` and records a wrong try. `answer` then writes `refusalAnswer(status, ..., true)` for any refusal and disconnects. The 429 text carries a fixed "Retry-After: 60" line, probably taken from the refusal template. Nothing asks `WrongCodeLimit` how much of the block is left. So a client blocked with two seconds to go is still told sixty. I add `blockedForMs` to the limiter; it returns 0 for an unknown address and never goes below zero. I also give `ClassroomAnswer` a `retryAfterSeconds` field. `decide` fills that field only for `TooManyTries`, rounding up with +999 so a partial second never becomes 0.

In `answer` I swap the fixed header line for the computed one, and only when status is 429 and the value is positive. This keeps every other refusal, and the default 60, exactly as before, with no change to `refusalAnswer` or its other callers. A test with a fake clock should pin down these cases. Ten wrong guesses, then 58 s later, must give 429 with "2". After 2 s more, the state route must give 200. Ten fresh guesses must then bring back "60".